Rewriting a file in place goes wrong when the program runs as the super-user. A read-only file comes back writable, and the file ends up owned by root instead of its real owner. The small text file written through the GBK helper should never be written through a link that happens to sit at its path. It should also be readable only by its owner. Finally, a writer that gets killed mid-save leaves its half-written copy next to the target for good. These leftovers should be cleared once they are clearly abandoned, without touching anything a live writer is still using.

ReplaceFileAtomically opens a QSaveFile unbuffered, writes the bytes and commits. It relies on the toolkit to carry the old file's mode over to the new copy. The toolkit copies only the permissions this user can actually use, and for root that is all of them, so a 0444 file rewritten by root comes back as 0644. The new copy also belongs to whoever wrote it. I want the replacement to match the original's owner, group and permission bits exactly.

For the fix I stat the existing path and apply its uid and gid with fchown on the open handle before any data goes in. Only then do I apply the mode with fchmod, masked to 0777. The order matters because a change of owner can clear some mode bits. If the stat fails there is no old file, and the defaults stand. A non-root user normally cannot give a file away, so a failed fchown is only fatal when geteuid() is 0. In that case I cancel the write rather than hand the owner's file to root. The test should cover modes 0640 and 0444. Under root it should also chown the file to 65534 first, then check that mode, owner and content all survive.

WriteTextFile currently just calls ReplaceFileAtomically with the GBK text plus CRLF. QSaveFile probably resolves a link at the path and replaces what it points to. That is not wanted for this file, which looks like a scratch file. Instead I remove the path and create the file with NewOnly, readable and writable by the owner only. If something gets put back at the path between the removal and the open, the exclusive create fails rather than following it. This file gives up atomic replacement, which seems acceptable for a scratch output. A short write or failed flush removes the file rather than leaving half of it. An empty path returns immediately. The test should link the scratch path both to an existing victim file and to a name that does not exist yet. After each write the scratch path must be a plain file holding "x\r\n" with no group or other bits. The victim must still read "keep", and the dangling target must never have been created.

For leftovers, the copy a save leaves behind is named after the target, then a dot, then six ASCII letters or digits. I match that shape, though any Unicode decimal digit passes as a digit, and skip symlinks. On Unix I also skip files not owned by the effective user, and I remove only files whose modification time is more than ten minutes old. A live writer's copy changes with every write and lasts seconds at most, so that margin is generous. Even if a stopped writer did lose its copy, its rename would fail and the old file would remain. The test sets modification times at 11 and 9 minutes ago and expects only the older matching copy to go. The target file itself must stay whatever its age.

Where the cleanup gets invoked still needs a look. The ini file tests expect a stale copy to disappear at first use, so the ini code probably calls it when it opens a file.